A command box today only warns when its last hex digit has no partner. Text that writing the learned data would refuse outright, such as non-hex characters or text that is too long, carries no mark at all, so the user learns of it only when the write fails. In boxes the write does not check, faulty text goes out as different bytes than the box reads, also without warning. Each box should show, as it is typed, an error mark where a write would refuse it and a warning mark where it would send something other than what it reads. The hover hint should agree with the mark.

Right now `markOddDigits` runs on every `textChanged`. It inspects the box's GBK text with `inspectCommandText` and adds a single lazily created trailing warning action only when `oddDigits()` holds. That action's tooltip comes from `commandTextWarning(box)`, and clicking it opens the helper. A verdict other than Legal gives no mark at all, so a box the write would refuse looks exactly like a good one. `hint()` appends the same warning line, but it takes no account of whether the box is one the write checks. So the hover text can describe a refusal that never happens for that box.

What decides the outcome is whether the write checks the slot. `writeChecksSlot` in protocol/controller_operations.h answers that, so I include that header and judge the text the way the write does. A non-legal verdict in a checked box is a refusal and gets an error mark. The same verdict in an unchecked box means the bytes sent differ from what the box reads, which is a warning. A legal text with a lone last digit keeps its present warning. `commandTextWarning` needs to know which case applies, so it takes a second argument, `checked`, and its wording can differ. That function lives elsewhere and has to change with this.

To know its slot, the box needs the `CommandSlot` itself and not only its caption. `slotCaption` already walks `SlotTable::all()` matching `control` against the object name. I pull that walk out into `slot()`, which returns a pointer or null, and rebuild `slotCaption` on top of it. A box with no matching slot, such as one in the helper or in a test, counts as checked. The stricter reading is the safer thing to show when nothing says otherwise. `hint()` uses the same rule, so the tooltip line and the mark never disagree.

For the marks, I could keep one action and swap its icon, but distinct actions with distinct object names (奇数位提示, 写入拒绝提示, 不检查提示) let tests find exactly the mark that should be there. I keep them in an array indexed by a private `Mark` enum, and each is created on first need by `mark()`. The refused mark uses `SP_MessageBoxCritical` and the other two use `SP_MessageBoxWarning`. Each mark's `triggered` signal opens the command helper, as before.

The update removes every existing mark except the one to be shown, refreshes that one's tooltip from the current inspection, and adds it only if it is not already among `actions()`. That keeps the trailing position from piling up duplicates as the user types. With no fault, every mark comes off and the function returns. Text that moves from odd digits to illegal has to swap cleanly from one mark to the other. I assume empty text is Legal and not odd, so it shows nothing, but that is worth confirming. Since the slot is found by object name, a box renamed after construction only gets the right judgement on its next text change. That is acceptable because names are set up front.

Tests should pin down several things. A checked box with illegal text shows only the refusal mark, and its tooltip is the checked warning. An unchecked slot with the same text shows only the sent-otherwise mark. Odd digits show the odd mark, and fixing the text removes every mark. Clicking any mark opens the helper. The hint's warning line should match the mark's tooltip for both kinds of box.